The main frame's command tests depend on a broad host object. It stands in for dialogs, message boxes and the About window, and it records steps. The help file is set after the frame is built. Because of this the tests check plumbing rather than behaviour, and the frame knows too much about the window that owns it. The frame should get the services it uses when it is built, including the help file. Exit and About should become requests that the main window answers. Bar-visibility behaviour belongs with the main window's own tests. The tests should keep pinning the same user-visible behaviour.

Today `FrameFixture` hands the frame a host object. The tests reach dialogs and messages through `f.host.dialog` and `f.host.messages`. They check About through `f.host.aboutOwners`, swap in a real dialog with `f.host.otherDialog`, and read help and clock fakes as separate fixture members. An `f.steps` list records that nothing was opened or logged. The help file goes in afterwards through `setHelpFile`. This couples the frame to its owner. A single host answers for things that are really separate services, plus things only the main window should decide, such as ending the program and showing About.

I plan to give the frame one bundle of services when it is built. The bundle holds messages, the common dialog, settings, help, the clock and the help file name. The fixture then exposes these fakes as `f.s`. Exit and About stop calling into the host and become signals on `MainFrame`. The main window connects to them. A host interface with callbacks would keep the frame aware of its owner's duties. With signals, the frame only announces that the user asked, and the about window can live with the form that owns it. The form-level tests will check that one About window is made on first request and owned by the main window. The frame test only needs a `QSignalSpy` on each signal, plus a check that no message was shown.

The help file moving into construction means the help test builds `FrameFixture` with the file name instead of calling a setter. I will keep the checks that matter: Contents, then PartialKey; the file name; the main window as owner; an empty keyword; and a failure shown as an Ok message titled with the application title. I will drop the raw numeric values of the request enum from this test. The frame's job is to pick the request, and the number belongs to the help viewer's side.

The real-dialog test can no longer swap the dialog on an existing fixture. It will build its own `QMainWindow`, toolbar, status bar and `MainFrame` around a real `QtCommonDialog` and the other fakes from `test::FakeServices`. The watcher checks, as before, that the file dialog and the print dialog each open and close once. The view-toggle test moves to the main form's panel tests. There the real toolbar, status bar and file-name box exist, and hiding a bar must leave the other controls and the window size alone. The page setup test keeps the cancel and accept cases, and I drop the failure leg because the fake dialog will no longer model a failure switch. The open test loses its steps assertion along with the steps list.

For the status bar, the clock text helpers become free functions, `clockDateText` and `clockTimeText`. The test also resizes the status bar to 800 wide before showing it so all three panels have room. The minute timer check becomes exact. The fake clock stands at 10:15:30.250, so the timer's interval should be precisely 29750 ms to the next minute. That is more deterministic than reading `remaining()` within a range that depends on how long the test takes. The rollover to 00:00:00.010 on a new date must still update both panels and leave "Status" alone.

Beyond this file, the frame's menu table, the fixture, the fake services and the main form all need matching changes. The form must connect the new signals and keep its About window.